Opening a file in the older project format right after another project keeps whatever that project had for the things the older format does not store. Those are the unit system, the pipe coefficient, the pump selection, the class and size of the line after the valve, the tank's burial depth and the kind of project. After a metric project, an older file's numbers get read in metric units and worked out with the wrong coefficient, so the results depend on what was open before. An older file should always open the way a brand-new project would, from the preferences.

Right now readOlder copies the caller's Project and overwrites only the keys the older file carries, plus a few fixed values such as the transport length after the valve. So metricFlag, currentCoeff, curveList, TransPCPostV, TransSizePostV, QVTankDepth and ProjectType all keep the previous project's values. The existing test even asserts that behaviour ("what the older format does not carry stays"). On the window side, File_ReadOld clears CurveList itself, which is a partial fix in the wrong layer. The root cause is that readOlder has no idea what a new project looks like. readCurrent already receives a NewProject `fresh` for defaults such as coefficient and discharge lift.

I'll pass `fresh` to readOlder too, and extend NewProject with what the older format lacks. That means the preferences' metric flag, the tank depth, and the class and size after the valve for each system type (index 0 pressurized, 1 non-pressurized). readOlder then sets those from `fresh`, clears curveList, and sets ProjectType to 0. It picks the after-valve class and size by p.pressurized, which is already filled by then. The newProject() helper fills the new fields the way Prefs_Load would. The after-valve entries come from the PrefValues row of the chosen unit system, guarded by a size check so an empty or short preferences list leaves defaults. File_ReadOld then no longer needs its own CurveList.clear(). The tank stays as it is, because the caller still loads the first tank of its list.

Resetting the whole Project to a blank one instead would lose the orifice-size handling and the other carried keys that readOlder already merges in. Setting only the uncarried fields is the narrower fix. In the unit test I'll build a NewProject with distinct values (metric 0, coefficient 140, depth 18, different after-valve pairs per type) and read the non-pressurized fixture over a metric project. It should pin metricFlag 0, coefficient 140, an empty curve list, the type-1 after-valve pair, depth 18, ProjectType 0, and an unchanged QVTank. A window-level test should open a modified metric file and then the older one, and check that the unit system, coefficient, TDH and tank depth match a clean open.